The Smoke noise kind has no check against an independent definition. Its test only compares the kind with another shader probe that runs the same swirl steps, so a shared error in the fractal noise or the swirl would pass unnoticed. I want the kind checked against a CPU computation of the swirl over fractal simplex noise, at more than one complexity and with a negative evolution. The height cuts also need a clear rule for a height that sits exactly on a zero-feather threshold: it counts as below, so the bottom cut drops it and the top cut keeps it.

Today `SmokeKindRunsItsEvolutionAtATenthOfTheSpeed` sets complexity 4, evaluates `Probe::NoiseWithLoop` for one call, and compares the result with `Probe::SmokeSteps` fed the same q and an evolution of 70 × 0.1 × 0.1. That only shows that the kind's loop and the step probe agree. Both run on the GPU and share the fbm and swirl code, so a wrong octave weight or step size would go unnoticed. It also covers a single complexity, so the step count is checked at one value only.

I'll describe Smoke on the CPU next to the existing `Simplex` reference. `Fbm3` and `Fbm5` sum three and five octaves of simplex noise, each octave at double the frequency and half the weight, normalised by the total weight. `Smoke` computes s = 1 + complexity × 0.1 in float, takes floor(s) steps of size 1/s, and at each step displaces x by Fbm3 at v and y by Fbm3 with z offset by 1000. It ends with t = Fbm5/2 + 0.5 and returns 2t⁴. I keep s and the z offset in float because that is where the shader rounds, and the step count and the offset sample depend on it. The test replaces the probe comparison with this reference at (q, evolution × speed × 0.1) under the uniform complexity. I'd rather test against an independent formula than add yet another GPU probe that shares the code it checks.

I pick the cases to exercise the edges of the step count. Complexity 1 gives s = 1.1 and one step. Complexity 25 gives s = 3.5, so three steps with a fractional step size. The second call also uses a non-zero offset, and a negative evolution (−300) and speed 0.01, which put z at a small negative value. The swirl feeds each step's float-rounded noise into the next sample, so the error grows with the number of steps. For that reason the tolerance is 1e-4 and not the 1e-5 of the old probe comparison. The complexity goes into the failure message so I can tell which case broke.

For the cuts, `CutsSoftenTheAlphaAndLeaveTheHeight` currently expects that, with zero feather and height equal to the threshold 0, the bottom cut keeps the pixel and the top cut drops it. The rule I want is the reverse: a height on the threshold counts as below it. The two zero-threshold cases flip to bottom 0.0 and top 1.0, and I rewrite the comment to state the rule. The ±0.25 cases stay as they are, because they are not on the threshold. The shader's hard step still needs a look so that it puts equality on the below side for both cuts. The line-cut code probably needs the same check, so that line cuts agree with this rule.

To sum up, the tests should fix the smoke value against the CPU reference at one step and at three steps, and fix which side of a zero-feather cut a height exactly on the threshold falls on, for both the bottom and the top cut.